When two copies of the program run at the same time, each writes its own list of recently opened filter files when it quits. Whichever quits last overwrites the other's list, so files opened in the other copy vanish from the recent files. Both copies' files should be kept, newest first, no matter which copy quits last.

Today each running instance probably keeps the recent-file history in memory and writes the whole fileHistory section of the settings store on exit. That means the last instance to exit wins and anything the other added is lost. The fix I want is to merge with what is already on disk instead of blindly writing: each time a file is opened, or at least when writing, reread the stored Item_N entries, move or insert the new file at Item_0, drop duplicates, and write back. That is better than a simple "write on exit" with a timestamp compare, because ordering must reflect when each file was opened, not when each process quit. Edge cases are a file already present in the list, which should move to the front rather than appear twice, and probably a cap on the length of the history.

The test must pin this exact race. The first instance opens a.fll and stays running. I wait until Item_0 in config/Ostrevan/Marrowen/settings.ini equals a.fll, which also requires the history to be persisted at open time, not just on exit. A second instance opens b.fll with /Q and exits cleanly. Then I SIGTERM the first, so it quits last. Afterwards Item_0 must be b.fll and Item_1 a.fll. Reading the store needs SettingsStore, so the test includes classlib/registry.h.